The drawn extent of a print graphic is computed from the raw coordinates. A coordinate that is written out as 0, such as a value of a few 1e-7, still shifts the extent slightly away from 0. The extent should agree with the numbers as they appear in the output, so that a box built from it fits the written drawing exactly.

Today `Oliplot_Drawn_Extent` tracks the exact doubles passed to `Oliplot_Line`, after the world-to-paper mapping. In a block of no size set up by `Oliplot_Begin_Grafic(f_, 0, 0, 0, 0, 1, 1, 0, 0)`, paper x is world x and paper y is −z. A line from (−3e-7, 4e-7) to (1, −2e-7) then yields an extent with tiny nonzero bounds. The written coordinates are rounded, and anything below 5e-7 comes out as 0, so the extent and the text probably disagree. I want each coordinate rounded the same way the writer rounds it before it enters the extent. That keeps the two in step, which a separate epsilon in the extent code would not.

Values that round to a negative zero need a look so that no "-0" reaches a printed bound. The test comparison cannot tell −0 from 0, though. The new case should draw that line in a fresh graphic after the existing one. It should check that the extent is exactly {0, 0, 1, 0}, which pins the 5e-7 threshold.